When the local database fails partway through an import, the operator is told the wrong thing. A report import that the store cut short still says it is done, followed by a count of lines not saved. A damaged file found mid-import still gets the message that the file was not changed, even after old users were deleted or part of the import was saved. Disk or system read and write errors only get a vague "could not save" message. The operator should learn that the import stopped early, how much was saved and how much was not, and what kind of fault caused it.

Today the report import picks one of two wordings. If not a single line got through, it shows only the failure message. Otherwise it shows `reportDone(result.lines)` and, when some lines were not stored, appends `reportNotStored` plus the reason. The area import does the same with `areaDone` or `areaStoppedEarly`, and the latter blames the server connection. Both wordings assume that any unsaved rows were skipped one by one while the rest finished. That is false when the writer stops: writing again did not get past the fault, so the stored lines are simply the first ones. The damaged-file text also promises "该文件未被改动", which is wrong once the event has already committed something. Separately, `LocalStore::fail()` turns any unrecognised failure into `WriteFailed`. An I/O error therefore reads the same as a refused change.

All of the operator's words live in this file, so the new messages go here. `reportStoppedByStore` gives the total, the stored count and the count left over, then ends with a colon so the reason can follow. `areaStoppedByStore` blames the local database rather than the server. `storeDamagedAfterChange` warns that what was saved may be incomplete. `storeReadWriteFailed` names a disk or system fault and notes that the operation did not finish. I am not bending `reportNotStored` or `areaStoppedEarly` to cover this case, because their wording says something different. The callers choose the damaged wording through a `Changed` flag on `failureMessage`, and that flag defaults to No, so existing callers keep the old text.

Several edge cases need care. When a stopped report import also has unsaved lines, the separate not-stored line must not be added as well, because the stopped text already carries those counts. When nothing was stored but the old users were deleted, the import still counts as changed, so the damaged message must be the after-change one. In the area import with zero rows written, the store's reason has to appear even when `notStored` is 0 if the writer stopped, or if no rows were unreadable. If the position cannot be saved, that message should also take the changed flag into account instead of calling `errorMessage()`.

Tests should check that a writer stopped partway produces the stopped-by-store text with the right three counts and no duplicate not-stored line. They should also check that damage found after a deletion or a partial store uses the after-change text, and damage at open still uses the original text. Finally, an I/O fault should map to `ReadWriteFailed` and not fall back to `WriteFailed`. Injecting faults through the new `vfs` argument of `Connection::open` is probably the way to trigger these cases.